When several terminals share the server, edits to a list made on one terminal can wipe out records another terminal added meanwhile, because the whole list is written back as this terminal sees it. A write the server refuses because it was made from records that have since changed is dropped quietly: the screen keeps showing it and the cashier is never told. Changes from the moment the connection was lost and regained can also go missing. Terminals should only touch the records they actually changed. A refused write should bring the screen back to what the server holds, and nothing should be missed or shown twice after a reconnection.

Right now `applyServer` turns every splice that changes something into a `List` op holding the whole list as this terminal's mirror has it, with the splice applied. That made sense for one terminal, but the positions in a splice only mean something in this terminal's copy. Another terminal's list can hold records this one has not seen yet, and sending the whole list erases them. I want a splice to go out as what it really does. It becomes a `Remove` by id for each record it takes out and a `Put` for each record it puts in. Each `Put` is placed `Before` the record that follows the splice here, or at the `Front` when the splice starts at position 0, or at the `Back` when nothing follows. The server can then apply those ops to whatever it holds.

That only works when every element involved has an id, found with `idOfText` and the key's `idField`. If any removed or inserted element has none, I keep the old behaviour for that splice and send the list whole, because position is the only thing that can place it. The per-write view in `here` still has to track earlier ops in the same write. I apply each splice to it after building the ops, so the next splice in that write reads the right successor and the right ids to remove.

The second problem is refusals. In `sendUnsent`, a `Conflict` just erases the waiting write and relies on a later read. In `applyServer`, a `Conflict` returns without touching memory. In both cases the mirror and the frame keep a state the server rejected. I want to read the affected keys again with `readServer` and queue the result in a new `m_toTell`, which `pullElsewhere` hands to the frame first at the next look. When the only thing this call carried was a dropped waiting write, so nothing is owed and `sent` is empty, the caller should get `Conflict` rather than `Ok`. A flag set around `sendUnsent` tells me that. A similar gap exists on success. When the server returns a stored text different from what was sent, because the change was carried onto a newer record, the mirror takes it but the frame does not. Those records go into `m_toTell` too.

Reconnection is the third problem. A write or read can reconnect on its own, and notices sent during the gap are lost, but `m_wasDown` only covers losses that `pullElsewhere` noticed itself. I'll check `takeReconnected()` on the link and treat that as a gap, which forces a full `pullKeys`. That full read must be appended to the queued output, not replace it. After a full read, a notice for a new record can arrive that the mirror already holds. I'll skip a new record whose exact text already sits among the first 256 items of the list, since new records go near the front. Because of that skip, the loop that finds gone ids has to check the server's `found` set instead of `p.records`. Otherwise a skipped record would be taken out as gone.

Records new on the server also get an `added` flag, so the frame inserts them instead of matching an existing record by id. Sales from two terminals can share an id. The frame side needs a matching change, and every `Pulled::Record` built here needs the extra field filled in.

Tests should pin down the following. Two terminals splice the same list at the same time and both terminals' additions survive. A splice with an element that has no id still goes as the whole list. A conflict in either path leaves the frame showing the server's records, and `Conflict` is returned when the refused write was all there was. A change merged onto a newer record reaches the frame. After a reconnection, changes from the gap show up, and a new record is not inserted twice. Two events with the same id are both kept.